Open files and directories are tracked as bare integer descriptors, and every owner has to close them by hand on every path. A channel closes its file in its destructor and, for a replacement, also closes the directory it writes into. BeginReplacement has to close the directory itself when creating the temporary file fails. Files closes its keep folders separately. This is easy to get wrong and leaks or double-closes are hard to spot. Ownership of open files and directories should be automatic, so that no caller can forget to close one or close one twice.

Today Channel holds an int handle_ and has Release(), which closes the file once and sets the field to -1. The destructor calls Release() and then closes replacement->dir if it is not kHere. BeginReplacement closes dir by hand before FailOn when CreateTemporary fails. Files::CloseKeepFolder loops over three int fields, closing any that are >= 0, and the Files destructor calls it explicitly. Each of these is a hand-written ownership rule over a plain int. The cause is that nothing owns the descriptor, so every early exit has to remember it.

I want to use a move-only Handle type (it probably already exists, given Os calls like Seek and Read taking it) and to store it in Channel::file_ and Replacement::dir. The Channel destructor can then be defaulted. Close() forwards to file_.Close(), which still returns the close error, because CommitReplacement must report a failed close before it renames. CreateTemporary writes the new handle through an out parameter and returns rc, so the failure path needs no cleanup. Because dir is passed by value, it is released if FailOn throws. In Files, resetting the handles to Handle() replaces the loop, and the destructor no longer needs CloseKeepFolder. I also rename `shown` to `path`, since it is a path used in messages, and Drop to CloseChannel.

One edge case is AbandonReplacement after CommitReplacement has already closed the file: the second Close must be a harmless no-op. Tests should check that a failed CreateTemporary leaves no directory open, that a close error still reaches the caller, and that abandoning after a close does not close anything twice.